Today the configuration and the schedule reach their files only when the program exits. A crash or a power cut therefore loses everything changed since start-up: window size and place, settings, sounds, schedule edits and the remaining time. The desktop's request to save the session also runs the whole exit sequence, although that request may only be a checkpoint, or the first step of a logout that is later cancelled. Changes should reach disk shortly after they are made. A session checkpoint should only save. An unattended end of the session should never wait on a dialog box.

At present both files are written only by the exit sequence. `on_close` and `on_exit_request` call `save_config`, which builds a `config::SavedState` from the window geometry and settings. They also call `save_schedule_timers`, which writes the working list, or the loaded list if the schedule window was never built. `commitDataRequest` is connected straight to `on_exit_request`. So a session checkpoint tears the program down, and an abrupt end loses every change made since start-up.

I want each change written soon after it is made, without writing on every keystroke or every second. A `DeferredTask` per file armed `kSaveDelayMs` (1000 ms) after the first change lets a burst of changes share one write. I also want the file written only when the serialized text differs from what I believe is on disk, which I keep in `config_on_disk_` and `schedule_on_disk_`. The remaining time changes every second while counting, so it goes into the configuration at most once per `kTimeSaveIntervalMs` (60000 ms). `saved_time_remaining_` and `time_saved_at_ms_` track that. I considered two alternatives. A plain periodic timer writing everything would churn the disk for nothing. Writing immediately on every change would do the same during drags and resizes. I split the old `save_config` into `saved_state`, which builds the state, and `write_config`, which remakes the folder, writes the file and records its text. That way the exit sequence and the saves as you go produce the same text.

There are several places to hook in. Window moves and resizes call `config_changed`, and so do mode choices and sound choices in the settings window. Every schedule change already passes through `update_treeview`, so that is where `schedule_changed` goes. The on-disk text starts as the loaded state, so start-up steps count as no change and a fresh file keeps its layout. `restore_defaults` cancels a pending config save and resets the baseline, so the freshly written defaults file is not rewritten. The exit sequence cancels both pending saves and writes everything itself. The deferred tasks are built only when `config_dir_usable`. A failing save would otherwise print every time it retries, so `report_save_failure` probably prints only when the error differs from the last one printed.

For the session, `commitDataRequest` now calls `save_all_files`, which saves both files and reports failures on the output. `aboutToQuit` runs `on_exit_request`. During an unattended exit, an open box is closed and errors become output lines; `unattended_` and `attended_error_` let me swap the dialog's error path. I also declare `bring_to_front` so a second start can raise the existing window without changing its size or place. How it is wired still needs a look.

Tests with a fake scheduler should pin down several things:
- a single change is written after 1000 ms;
- a burst of changes produces one write;
- an unchanged text produces no write;
- the remaining time is saved no more than once a minute while counting;
- restoring defaults causes no extra write;
- a commit request saves but keeps running;
- quit runs the exit sequence with no boxes;
- a repeated failure prints a single line.